The parameter that `ReportFont` and its font-building helper take is named `spec`, which says little about what it holds. Rename it to `fontRow` in the header and in the source so the name matches how callers think of the value. Font behaviour must not change.

Today `ReportFont`'s constructor and the anonymous-namespace `makeScaledFont` both take a `const FontSpec &spec`. The helper builds a QFont from `reportFontFamily()` and sets the pixel size from `pixels` times `ReportFont::kScale`, rounded and clamped to at least 1. It also sets bold and underline, turns hinting off and disables kerning. The name `spec` probably reads as too generic next to the call sites, which likely pass one row of a font table. So I rename the parameter to `fontRow` in the header declaration, the constructor definition and the helper. I keep the type as `FontSpec`, because renaming the type would spread into other files for no gain.

The longer name pushes the pixel-size line and the constructor's initializer line past the line-length limit. I rewrap them and change nothing else. Because this only renames things, existing font tests are enough to check it. They should still show the same pixel size, bold and underline for a given spec, and the same `advance` results.